The main calculator window has no on-screen keypad. The lower-left panel holds only the settings and history controls, so a user can't build or evaluate an expression with the mouse alone. We need the keypad back: digits, the four operators, decimal point, sign change, parentheses, percent, equals, Clear, Clear All and Back Space, laid out in a grid. Each key should act on whichever expression row was last active, as if the user had typed into it. Each key also needs a spoken name for screen readers. Clear All, Clear and Back Space should show tooltips.

Right now `CreateControls` builds the five expression rows with their equals buttons and result boxes. It then fills `panelLeftDown` with the Comma checkbox, precision spin box, startup and single-instance checks and the history label. Nothing there lets a mouse user enter text. Keys typed into an expression box go through the edit's own handlers. `btnEqual1Click` evaluates by sending a Return press and release through `m_services.keyboard`. The form also tracks `m_editActiveExp` and `m_editActiveResult` and keeps a per-row caret in `m_expCaret`.

I'll build the keypad from a table rather than writing twenty-three hand-coded button blocks. Each entry carries the object name, caption, grid row and column, span, font pixel size, boldness, optional hint and spoken name. A single loop can then create `TSpeedButton`s and place them from `kColumnX`/`kRowY`. Clear All spans two columns, so its width is 169 against 65 for the rest. The object names keep the existing SpeedButtonN scheme because tests look widgets up by name. I also need a thin black separator between the fifth and sixth rows. It will be a plain `QWidget` with a filled palette, exposed as `Label7` in the header so tests can find it.

Every button routes to one handler, `SpeedButton6Click(QAbstractButton*)`, wrapped in `Handle` like the other slots so failures get reported. Deciding what a caption means, and computing the inserted text or toggled sign, is pure string logic. I'll keep that in a separate `Keypad` logic unit (`KeypadActionOf`, `KeypadInsert`, `ToggleSign`) so it can be unit-tested without widgets. The form only applies the resulting text and caret.

Focus is the subtle part. When a keypad button is clicked, the expression box has lost focus, and `editExp1Exit` has stored the caret. So the handler first focuses `m_editActiveExp` and calls `processEvents`, letting the enter handler restore the saved caret before I read `selectionStart`/`cursorPosition`. Without that, inserts would land at the wrong place. A selection inserts at its start.

Equals reuses the Return key events, just as `btnEqual1Click` does, so evaluation and history stay on one path. Back Space likewise sends `VirtualKey::Back` rather than editing text itself, which keeps behaviour identical to a real key. Clear empties the active expression and result. Clear All clears every `QLineEdit` child of `panelLeftTop`, which covers all expression and result boxes. Sign toggle on an empty row returns nothing and must leave the text alone. The header needs the new declarations plus a `QAbstractButton` forward declaration. The include list also needs the keypad header.

Tests should pin down several things. First, that the restored row caret is honoured before an insert. Second, that a full expression can be built and evaluated with clicks only. Third, that Back Space works in its data-driven cases. Fourth, that Clear and Clear All wipe the right boxes. Fifth, that the sign toggle on an empty row changes nothing. A `Click(name)` helper that finds the button by object name keeps those tests short. While I'm here, the reformatting of long lines and one-line bodies is only cosmetic.